When a MemoryImage has been uploaded to the device, reading a pixel still returns the value from the in-memory bits, even if the device copy holds something else. The reported memory size also leaves out device texture memory. Pixel reads should reflect the device contents, and size reports should include the device memory.

Today do_get_pixel bounds-checks and then always indexes GetBits() by y * mWidth + x. GetMemorySize adds up the bits (width * height * 4) and the compressed copy but never counts the texture memory. Once an image lives on the device, the device copy is probably the authoritative one, so reading from local bits can give stale answers. Our size accounting also undercounts. I'll include the texture data header. If mTextureData exists with a non-zero mPixelFormat, I'll try ReadPixel first. If it fails, I fall back to the bits. That way images with no device copy, or with a copy that can't be read back, behave as before. The out-of-range check stays first, so bad coordinates still return a transparent zero colour.

In GetMemorySize I'll add mTexMemSize whenever mTextureData is set. I still need to confirm that ReadPixel returns ARGB in the same layout as the bits, and that mTexMemSize isn't already counted somewhere else. Tests should check three things: a device-backed image returns the device value, a failed ReadPixel falls back to the bits, and the size includes the texture memory.